The state-variable filter's run loops each pick the output for the current mode with a long nested ternary. The same chain of notch, low-pass, high-pass and band choices appears in both the plain run path and the range-checked run path. Keeping two copies in step is easy to get wrong, and the four-way selection is hard to read. I want the mode-to-output choice written once and shared by both loops, with behaviour unchanged.

Inside both per-sample loops, FilterLine::Run and FilterLine::RunInRange, sel[i] is set with a nested conditional keyed on the template parameter Mode. The order is kNotch to no, kLowPass to lo, kHighPass to hi, and anything else to bp. Run uses int32_t states. RunInRange works on wider values: it checks reach >> 31 before the store and then casts the chosen value to int32_t. Because the chain is written out twice, the two paths can drift apart. A reorder or a new mode would have to be made in both places, and the multi-line formatting in RunInRange hides the logic.

I'll add a small helper in the anonymous namespace, templated on the mode and on the value type, that returns one of the four arguments. It uses if constexpr, so each non-matching branch is discarded at compile time and nothing is left for runtime. Templating on T lets Run pass int32_t and RunInRange pass its wider locals, and the int32_t cast stays at the call site after the range check, just as it is now. A plain function taking Mode at runtime would also work, but keeping it a compile-time parameter matches how the loops already specialise. The helper has to refer to FilterLine::kNotch and the other constants by their qualified names, so those constants must be reachable from the anonymous namespace; I still need to check that. A test should run each of the four modes through both Run and RunInRange and confirm the selected outputs match the previous results exactly, with the band value as the fallback.